The main-window test suites repeat the same scaffolding in several places. Each test file includes its own long list of Qt widget headers. A few checks are copied between files: reading back the texts of the message boxes, and confirming the board picture matches the engine board. Tests that simulate a restart build their own window, directory tree and answerer by hand instead of using the shared fixture. I want that common support to live once in the shared fixture, so each test file holds only what is particular to it and a restart reads the same everywhere.

Today the fixture's SetUp builds an fMainForm, calls Form_Initialize, switches off move animation through chkMoveAnimation and clears the answerer. A second path that points the program at another tree and machine ID repeats those same four steps. The restart tests in the main-window file work around the fixture altogether. They declare their own ProgramTree, ScriptedAnswerer and user name, then create windows on the stack in nested scopes. The move tests inline the "draw again, compare gViewBoard" check. The navigation test has its own PictureShowsEngineBoard helper, and the mate test collects call.text from answers.Calls() by hand.

I'll give the fixture one Reopen step that both SetUp and the machine-switching path use. It must reset the old form before building the new one. That way the previous window's destructor, and whatever it stores, runs before the new window reads its settings, just as a real restart would. Keeping the animation switch-off inside Reopen matters, because tests don't wait for frames after a restart either. PictureShowsEngineBoard and a Messages accessor move up into the fixture. WhenModal in the fixture is dropped, and callers probably go straight to apptest::WhenModal, which still needs a check. Widget headers such as QAction, QCheckBox, QProgressBar and QSlider go into the shared header, so the individual files can drop them.

The restart tests then become TEST_F on MainWindowTest and use the fixture's tree and answers. They still have to prove that what Save2Registry stores comes back after Reopen: the profile count and name, level, gender and background colour, and no error label. The stopper timers in the move tests can become a fixture member with a settable threshold. That removes the per-test stop()/scope handling, but then the default must be high enough not to cut ordinary games short.